A tiny JPEG can claim a huge frame size, such as 16384 x 16384. Reading it then commits memory for that size before the file is found too short. Such files should be refused, from a path and from a stream, with a message naming the frame size and the coded bytes actually present. The test helpers need a way to build these files.

The check itself is done elsewhere, where the frame header is found and the coded data after it is compared with the minimum the blocks need. What I need here, in the test helpers next to StripTiff, is a way to take a real small JPEG and rewrite its frame header so that it claims a different width and height. Rewriting by hand-crafting a JPEG would be fragile, so I walk the segments from offset 2. Each segment is a marker plus a two-byte big-endian length. When I reach SOF0, SOF1 or SOF2, I overwrite the height and width with Be16 values, which sit after the marker, the length and the precision byte.

The helper also reports how many bytes follow that header, so a test can predict the exact "the file has N" text. If no frame header is found, coded_bytes stays 0 and the bytes come back unchanged. The test asserts a nonzero count so that case is caught. The test should pin down the full message under a small memory limit, for both a file read and a stream read.